The main window stays fixed at its design size. Making it larger gains nothing: there is no list of the tracks to browse and no picture of the current track. When the window is enlarged, the extra room should show a track list and the current track's cover art. Today the extra room is wasted, and the playlist and the player reach into each other directly, which makes both hard to extend.

Today the Program owns a PlaylistControl, which owns its Playlist over db.Table1, and a PlayerControl that takes the player and the playlist. The two are wired after construction through set_player_control. Reset and Shuffle call StopClick, and Shuffle also PlayClick, through that pointer, and track stepping goes through go_to_track and lookup_failed. I want one Transport to own the playlist and the current entry. PlaylistControl then rebuilds the list and shows whatever Transport reports through current_changed. PlayerControl drives Transport instead of Player. This ends the mutual reference, removes the post-construction setter, and gives new views one place to follow the current track.

Member order in Program matters. Transport has to come before PlaylistControl and PlayerControl, because both bind references to it. WindowRoom, TrackListControl, CoverArt and SelectionCommands come after the controls they take. In the constructor, I connect TrackListControl::synced to CoverArt::show_current. When the cover changes, it goes to form1.CoverArt, and WindowRoom learns whether a picture exists, so a null image leaves no cover space. LibraryCommands, TrackCommands and Shell probably need checking against the new PlayerControl signature. Tests should pin down three things: Reset and Shuffle stop playback and leave the entry at the cursor current; a filter change updates the following track; and the cover hides when there is no image.